Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, one test puts a whole if-body on the same line as its condition, and one include block is out of order. I want the affected files brought fully into the current style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The test code is correct but badly laid out. In PopToViewControllerClass, the check on popped->size() sits inside a brace block on the same line as `if (popped)`. In PickerCancelDismisses, one setSourceTypeAvailable call for PhotoLibrary is on a single line that is probably over the width limit. The SavedPhotosAlbum call just above it is wrapped with its arguments aligned under the open parenthesis. Other files have the same problem: long EXPECT_EQ lines, long function signatures, long make_shared calls, and one place where FileManager.h is included before Bundle.h. The style configuration probably expects a narrower width than these lines were written to.

I run the formatter over every affected file instead of fixing lines by hand. A hand fix would likely disagree with the tool, and the check would flag the line again. The tool may wrap two calls that look alike in different ways, because their lengths differ. That is fine, and I keep its output rather than forcing them to match. I change only whitespace, line breaks and the include order. No token, argument or message text changes, so the assertions mean exactly what they did before. Sorting the includes is harmless here, because those headers should not depend on each other's order. For testing, the existing suites should pass unchanged, and a dry run of the formatter should report no further changes.